The settings dialog and the print-settings dialog do not reliably open centred on the window that owns them. They can reopen where they last stood, ignore that the owner has moved, or creep down by a title bar at each showing. Each should open centred on its owner every time, and still stay on screen.

The placement helpers here already work with the frame. placeOnScreen moves the frame's top-left to the wanted point and calls window->move on the kept-on-screen frame. Moving by the frame is where the drift comes from. The window system turns a frame position into a position for the window's inside using the frame size it last knew, and before the first showing it does not know it yet. So each showing can land a title bar lower. I will add a helper that takes the owner, meaning the parent widget's top-level window. It centres a rect the size of the window's inside on the owner's geometry centre, keeps that rect within the owner's free area, and applies it with setGeometry, which the window system honours as asked. If there is no owner, or the owner is not visible, it falls back to centreOnScreen.

TfrmSettings::showEvent and TfrmPrintSetting::showEvent both call the helper before passing the event on, so the position is set again at every showing. A test should show each dialog several times, moving the owner in between, and check two things: the first offset from the owner's centre is within a pixel, and every later showing gives exactly the same offset.